The App interface says a failed event is dropped, but emit can still throw, so callers such as the progress helpers wrap every emit in try/catch. A command-line event that cannot be printed should never abort the command. Make "emit never throws" a guarantee that callers can rely on.

Right now the CLI's CliApp::emit builds an OrderedJson line and calls print_line with nothing around it. A failure while building the JSON or writing it therefore propagates into whatever job raised the event. The interface comment already promises that failures are dropped, yet nothing enforces that, which is why emit_setup_progress and emit_update_progress each keep their own empty catch. I would rather put the guarantee in the type. I'll mark the pure virtual emit in App as noexcept and move the catch into each override, so those callers can simply call it.

Because the base becomes noexcept, every override has to carry noexcept too, or it won't compile. That includes DesktopApp, FakeApp, QuietApp, TimedApp and this CLI class. Anything that can throw inside an override has to be caught there; if it escapes a noexcept function it calls std::terminate. So the CLI wraps building the line and print_line in a catch-all that drops the event. The test fakes probably should not swallow silently: FakeApp and TimedApp report ADD_FAILURE, so a lost event still shows up in the tests. request_exit keeps its current signature. A test should check that an event which fails to print leaves the command running.